The local Wi-Fi server's runtime is tied to POSIX sockets. It parses the listen address with inet_pton and shuts connections down itself with raw descriptors and shutdown() when it is destroyed. This keeps the runtime from building on platforms without that API, and it spreads connection-lifetime logic across files. Make the runtime platform-neutral while keeping a clean shutdown in which every connection thread ends before the state goes away.

Today the runtime includes arpa/inet.h and sys/socket.h for two purposes. completer() validates VELMOR_WIFI_ECOUTE with ::inet_pton. The destructor takes the Connexions lock, sets arret, calls shutdown(SHUT_RDWR) on every tracked socket, notifies the idle threads and waits until fils reaches zero. The Connexions struct with its condition variables, deque and set is moving out of WifiRuntime. It is replaced by a std::unique_ptr<ServeurHttp>, and the HTTP server header now provides lire_ipv4 for parsing dotted IPv4. So I switch the address check to lire_ipv4, which gives the same accept-or-ignore behaviour without socket headers, and include serveur_http.h in place of the POSIX headers.

For teardown I keep arreter_boucle_acceptation first and then reset serveur. The ServeurHttp destructor has to do what the inline code did: cut open connections, wake idle threads and join them. That destruction has to finish while the runtime state is still alive, and resetting it explicitly in the body gives that order. Leaving it to member destruction would also give that order, since members are destroyed in reverse declaration order and serveur is declared after the other members. serveur may be null if the server never started, and reset() handles that. A test should destroy a runtime while a connection is open, and also one that never started. It should also check that a malformed VELMOR_WIFI_ECOUTE leaves "0.0.0.0" in place.